The dump tool compares our profile reader with GetPrivateProfileStringA. Today it checks only exact-case and upper-case lookups of section and key. Nothing checks how Windows treats names padded with surrounding blanks and tabs, so our reader's handling of such lookups goes unverified.

For every key, dump_section already prints a V line for the lookup as written. It then upper-cases section and key into usection and ukey and prints a U line through lookup. Padding around the name is never exercised. Windows probably trims surrounding whitespace when it matches names, and if our reader differs, no dump would show it. I want a third line, P, that looks up section and key with a blank in front and a tab behind. I can reuse the usection and ukey buffers through snprintf, since their upper-cased contents are no longer needed after the U lookup. That avoids declaring new arrays.

Using snprintf with sizeof keeps a long name from overflowing the buffer. A truncated name would miss and print "<default>", so very long names may give a false P mismatch. The header comment needs a line describing P. The dumper on the other side must emit the same P line in the same position, right after U, so the two outputs stay diffable. The test should pin down that a padded lookup finds the same value as the plain one, or gives "<default>", exactly as Windows does, including for the empty section.